The startup test that checks when the HTTP module gets loaded waits on fixed wall-clock limits. It allows 30 seconds for the window and 10 seconds each for the module and libcurl. On a slow or heavily loaded build machine, these waits can run out before the program gets there, and the test fails for reasons unrelated to the behaviour it checks. The waits should use the test suite's common patience setting so the test is reliable everywhere.

Today this test has its own waits. It waits kWindowTimeoutMs (30000) for the started program's window to show up on its single-instance socket. When a check is due, it waits 10000 ms for abacor_http.so and 10000 ms for libcurl to appear among the mapped libraries. These numbers are local guesses at how slow a machine might be. The rest of the suite is moving to one shared limit, TestEnv::kPatienceMs, which other tests now pass to qWaitFor and qWaitForWindowExposed. Keeping a private 30 s here and 10 s there makes timing flakiness harder to reason about and to tune.

I will drop the local constant and pass TestEnv::kPatienceMs to waitForWindow and to both waitForLibrary calls. The shared header probably comes in through the includes already, but I need to check that, and add it if not. These waits return as soon as the condition holds, so a larger limit costs nothing when things are healthy. Unlike the fetcher tests, nothing here measures a time-out, so a manual clock would add nothing. A patience bound is the right tool. The assertions stay as they are: the window must appear, no HTTP library is mapped when checks are off, and otherwise the module comes from the expected folder and libcurl follows.